The send-history view reads only the fixed OutBox columns, plus InDoubt when the table has it. OutBox can now also carry why a row failed or is waiting to retry (Reason), how many tries it has had (Attempts), and when it may go next (NotBefore). The history never reads these, so the status tooltip cannot explain a failure or a pending retry. The history should read whichever of these columns the table actually has. Older tables that lack some or all of them must keep showing their rows without errors.

Today HistoryStore::condition takes a single bool for InDoubt and picks between two fixed heads, kHistoryHead and kHistoryHeadInDoubt. runFitting looks up once, through hasField on db_.columnsOf(sql::kOutBox), whether InDoubt is present. If a query is refused outside a transaction, it forgets the cached columns, checks again, and presumably retries when the answer differs. That design handles one optional column. Adding Reason, Attempts and NotBefore the same way would mean a head for every combination, which cannot scale. The status tooltip on the UI side now wants all of them.

My plan is to turn the choice into a list. A new optionalColumns() returns the entries of sql::kHistoryOptionalFields that OutBox has, in the list's order. kHistoryHead becomes one template with a %1 after the fixed columns. condition fills %1 with ", " followed by the found names joined by ", ", or with an empty string when none are present. runFitting keeps its shape, with std::optional<QStringList> in place of std::optional<bool>. The "was the text made for what the table has now" check then compares lists instead of bools. Any path that uses `now` after the refresh needs a look, to make sure it compares lists correctly and retries with the new list. Because the order is fixed, two lookups of the same table produce equal lists. That stops a pointless retry, while a rebuilt table whose optional columns have changed still gives a different list.

Edge cases. A table with none of the optional columns must produce exactly the old plain head, with no trailing comma. A table with only some of them, say Reason but not InDoubt, must list only those. The mandatory columns still appear in the text regardless, so a missing one still fails the query and gets named in the error; the comment in condition should keep saying so. PostgreSQL returns field names in lower case, so whatever maps result fields into HistoryRow's reason, attempts and notBefore probably has to match names without regard to case, as it likely already does for InDoubt. The header comment on open needs to name the new optional fields.

Tests should cover three cases. First, a table with all four optional columns, where the query returns them. Second, a table with a subset, where the query returns only that subset and no error. Third, a table with none, which reads as before. Finally, a table rebuilt between calls, gaining or losing Reason, must still be read correctly after a refusal in the same session.